The run sequencer and its ZAMO80 plan read the operator's active test list and the default electrode selection from process-wide globals (testlists::Globals::ActiveTestList and testlists::buildElectrodeString). That hides a dependency, ties every sequencer to a single shared list, and makes runs hard to test in isolation. The station's test lists should be handed to the sequencer explicitly and used through it, for both the active list and the default selection.

Right now RunSequencer takes the station settings by reference but reaches into globals for the test lists. takeConsecutiveLists builds the selection with testlists::buildElectrodeString(true) and writes testlists::Globals::ActiveTestList. startAcz30ZeroRun uses the same free function, and startFirstTestSequence checks the global list for emptiness. Zamo80RunPlan::buildElectrodeTestLists also reads the global list. I want to follow the existing pattern for config::StationSettings instead. The constructor gets a testlists::StationTestLists& after settings, the sequencer stores it as m_testLists and exposes testLists(), and it uses m_testLists.active and m_testLists.buildElectrodeString everywhere. A forward declaration in the header is enough. Adding a setter or a lazy lookup would keep the hidden coupling, so I'm not doing that.

The sequencer assigns to the active list, so it needs a non-const reference. Zamo80RunPlan only reads, so it takes a const reference. It also passes the default selection into run::buildElectrodeTestLists explicitly, which means that function's signature changes too. RunController has to accept and forward testLists. RunRecording also starts taking the lists, and whoever constructs all of these needs updating. The testlists/ElectrodeSelection.h include probably goes away here. A test should build a sequencer over a local StationTestLists and check two things: that consecutive mode sets that object's active list, and that an empty active list blocks the first sequence.